The keyboard view test rig still loads the keyboard definition through a fake loader host object. `KeyboardDef::LoadDeviceConfig` no longer takes a host. The rig should load config.xml and the start-up layout from the shipped data and fill its keyboard view the way the main window does, so the view tests keep building and reflect real start-up.

The rig's constructor creates a `KeyboardCtrl` in a headless dialog. It wraps the view in `Testing::ViewDefHost` and calls `definition.LoadDeviceConfig(host)`. The loader then calls back through `ClearItem`, `SetKeyboardImage`, `AddKeyItem` and so on, and only the Keys view reaches the control. That host interface is being retired. `LoadDeviceConfig` now takes the program folder and returns a `DeviceConfig`, and the layout comes from a separate `LoadKeyboardLayout` call that returns a `KeyboardLayout` value. The shared test header now exposes `LoadIntoView(def, view)`, which loads both and then clears the view and fills it from the returned layout.

I am calling that helper rather than loading and filling the view by hand here. The other view test fixtures and the X test use the same helper, so they cannot drift apart. The include moves from ViewDefHost.h to ViewLoad.h. After loading, the rig sets the keyboard mode and runs the headless loop for 20 as before. A layout with no picture must still leave a cleared view. The existing view tests should pin that the loaded view still has its key items after the helper runs.